The local service test for the plate and plant pictures only checks that the answer looks like a JSON object. It passes even if the plate's characters are never read. The plate test should prove that the plate number F0236 appears in the service's answer.

Today the test loops over two cases, plate.jpg with 按钮3 and plant.jpg with 按钮2. For each it reads EditBox1 and only checks that the text starts with '{' and, once trimmed, ends with '}'. A service that returns an empty or wrong recognition still passes. I want a per-case expectation: a third field in the cases struct holding a substring the answer must contain. For the plate that is "F0236", the right-hand text the generator draws. The plant gets an empty string, since QString::contains of an empty string is always true, so that case keeps its current strength without me inventing a plant result.

The plate picture also has to be readable for the assertion to be fair. Real plate glyphs are narrow, so the drawing code needs to render them at 54 px and condensed horizontally by 0.62, with a wider gap. The dot position has to follow the condensed left width. Whether recognition now reliably returns F0236 still needs checking by running the test against the service.